The registration log window builds its two read-only log panes with a helper private to its own file: fixed-pitch font, no wrapping, a vertical scrollbar that is always shown. The new Digitech MASTER timing window also needs log panes that look and behave the same, such as its monitor and event log. That styling should live in one shared place, so the two windows match and stay in step when it changes.

Right now frmLogIscrizioni's anonymous namespace holds a logBox(parent, name) helper. It creates a QPlainTextEdit, sets the object name from the UTF-8 name, makes it read-only, turns off line wrap, forces the vertical scrollbar on, and gives it a Courier New font with a TypeWriter style hint at 8.25 points. The fixed pitch is what makes the callers' blank-padded columns line up, such as the 80-column ruler in txtLogKO. The timing window writes padded columns too ("Corsia   Vasca         Tempo" and so on), so it needs the same box. Copying the helper into the timing form would let the two copies drift apart.

So I'm moving the helper into platform/LogBox.h as makeLogBox, with the same signature and the same behaviour. It's a plain function, not a subclass, because both windows only need a configured QPlainTextEdit. I'll drop the local copy, include the new header, and switch txtLogOK and txtLogKO to the new call. The initial texts stay as they are. The new function has to keep every setting exactly, or the ruler and the columns will misalign. A small test should check that a box it returns is read-only, has NoWrap, has the scrollbar always on, has a fixed-pitch font, and carries the object name. I still need to check whether this file still uses QFont or QPlainTextEdit includes directly.